The engine's public API keeps a second, scramble-taking overload of each hide, of HiddenCarrier::Open, and a rekey method. These exist only for tests and benchmarks and duplicate the GuardedPassword forms. Remove them so that callers, tests included, go through the guarded-password API alone.

Right now the header declares four extra hides: HideSecret, HideSealedSecret, HideOpenSecret and HideOpenSealedSecret. Each takes a std::string_view key that holds the password's scramble. Every one of them calls PasswordFromScramble, returns its error if it fails, and otherwise forwards to the GuardedPassword overload. HiddenCarrier has the same pattern with its key-taking Open and with rekey. The comments say these exist because tests and benchmarks hold the scramble. That means the production API carries a second password form just so test code doesn't have to build a GuardedPassword. I'd rather delete the shims than keep them and tidy them up. Test code can wrap a plain password with a small Guarded helper.

Deleting the declarations means deleting their definitions in both hide implementation files, plus the PasswordScramble include where nothing else needs it. Callers have to move over too. The test helpers switch to Guarded(password) and to changePassword in place of rekey, and the spool test passes zorvane::test::Guarded. The benchmarks probably use the old forms as well and still need checking. The existing hide/unhide round-trip tests, both sealed and ordinary, should keep passing through the guarded path, and that path now holds the only coverage.